Opening an old-format workbook can fail with "Excel invalid" when a record header that sits past the last record the workbook needs announces a body larger than allowed. Nothing ever reads that body, so it should not matter. The size limit should only be enforced when a body is actually read or skipped. Also, loaders without a sheet directory have to answer a new "go back to an earlier record" request with an internal error.

Today the header is decoded by SetHeader, which builds the stored size through TRecordHeader's Size(). That call enforces the 8,233-byte limit, so any oversized header fails at the moment it is decoded. That includes a trailing header the loader only looks at and never reads further. In the BIFF2–4 loader, ReadBody and SkipRecord both use RecordHeader.Size directly. I am moving the check out of SetHeader and into a BodySize() helper, so the header keeps the raw size and the check happens where the bytes are consumed. I could have clamped the value inside SetHeader, but that would hide corrupt bodies that really are read. So ReadBody and SkipRecord switch to BodySize(), and the other loaders' ReadBody, ProcessHeader and SkipRecord do the same.

The base class also gains a pure virtual ReturnTo(position). Its job is to step back to an earlier record when sheets read at their BOUNDSHEET offsets turn out not to be the right substreams. This format has no sheet directory, so ReturnTo throws ErrInternal, the same way MoveToSheet already does. The test for a one-sheet file should expect ErrInternal from ReturnTo(0) and -1 from SubstreamTypeAt(0), since the latter replaces SheetBOFAt. A further test should check that an oversized body still fails when it is read or skipped.